Generating a long report gives no feedback and cannot be stopped. The screen viewer needs to show which page is being counted or laid out, let the user cancel partway, and stop when the viewer goes away. Printed timestamps should also be fixable, so output can be reproduced.

Right now `generate` takes a layout, a data pipeline and a sink, and it returns only the page count. It makes a counting pass and then a real pass. Nothing in the run reports progress, and nothing can be asked whether to stop, so a viewer that wants to show "page N of M" and keep the window responsive has no way in. The print time also probably comes from QDateTime inside the generator, so a test can't pin it. I'll add an optional progress parameter with two callbacks: a page-done callback taking page and total, with total 0 during the counting pass, and a cancelled query. The call returns a small result carrying the page count and whether it was cancelled, instead of a bare int. I'll also add a print-time parameter that defaults to the current time, so existing callers keep working.

Both new parameters get defaults, and the callbacks may be empty, so callers that don't care pay nothing. Cancellation is checked at page boundaries. Once cancelled, no further page reaches the sink. Internally I'll probably unwind the run by throwing a private marker type, not by threading flags through every place call. Callers that used the int return must switch to the pages field; the viewer is a new caller. Tests should pin down these behaviours:
- the counting pass reports total as 0;
- the second pass reports the real total;
- cancelling after page k delivers exactly the pages already handed over and sets cancelled;
- a fixed printedAt shows up in the rendered output.